Reading a file with a byte cap allocates memory for the whole cap up front, even when the file is tiny. On devices or pipes where one read returns only part of the data, the content can come back truncated. A read error is reported as a successful, empty read. The reader should return the full content up to the cap, use memory in line with the actual data, and report read failures as failures.

Right now readBytesUpTo checks info.size() against maxBytes, opens the file, and makes one call to file.read(maxBytes + 1). That overload probably sizes its buffer to the requested length before reading, so a generous limit costs a large allocation on every call. A single read is also not guaranteed to drain a sequential device, and the comment already admits the size may be stale or unknown. On top of that, a -1 from read becomes an empty QByteArray and is returned as Status::Read.

I will read in fixed 64 KiB stack chunks in a loop. The loop stops when read returns 0, or once the accumulated size passes maxBytes, and the existing size > maxBytes check still maps that case to TooLarge. I reserve std::min(info.size(), maxBytes) + 1, so the common case needs one allocation. When the size is reported as zero, the reservation stays small. A negative return becomes CannotOpen with file.errorString(), because there is no separate read-error status and adding one would touch callers. This needs <algorithm>. Tests should cover a file of exactly maxBytes, which should give Read, and one of maxBytes + 1, which should give TooLarge. They should also cover content larger than one chunk and an empty file.